Stepping a creature's hit die size in the editor treats it as a plain number from 1 to 250, so it can land on dice that don't exist, such as d7 or d13. It should move only through the real hit dice, d4, d6, d8, d10 and d12. An odd value read from a file should step onto the nearest real die, and stepping past either end should do nothing.

Today the CreatureStep::HitDieSize field is documented as running from 1 to 250, like the other numeric fields, so the stepping arithmetic knows nothing about which dice exist. The existing kHitDieSides table starts at d6 because it lists the type dice. A class's d4 is a legal creature die too, so I want a separate, ordered table of the five rules dice and a helper that steps across it. StepCreatureNumber can then treat an answer of 0 as out of range and change nothing.

The awkward cases are values that are not real dice. Stepping up from one takes the first real die above it, and stepping down takes the last real die below it. When nothing lies that way, the first step is the nearest die of all. So d13 gives d12 going either way, d250 gives d12 going down, d1 gives d4 going either way, and 0 and negative values also give d4. Later steps go on from that first landing: d13 by 2 and d8 by 3 run past d12 and give 0, and d4 down gives 0. d2 by 2 gives d6, and a step of 0 returns the value unchanged. The test, placed beside the HitDieSizeIndex checks, should pin down each of these, including d7 and d9 landing on their neighbours.